The low-latency request on POSIX serial ports triggers sign-conversion warnings when built with strict warning flags, which breaks warnings-as-errors builds. It should compile cleanly under those settings while still checking and setting the driver's low-latency flag exactly as it does now.

AskForLowLatency reads the driver's serial settings with an ioctl and tests serial.flags against ASYNC_LOW_LATENCY. If the bit is already set, it records a note and returns. Otherwise it saves the old flags, ORs in the bit, and writes the settings back with TIOCSSERIAL. serial.flags is a signed int. ASYNC_LOW_LATENCY is probably defined by the kernel headers as an unsigned shift. Mixing the two in the & test and the |= assignment makes the compiler warn about implicit sign conversion.

I don't want to change the type of serial.flags, because that struct belongs to the system. I also don't want to scatter casts at each use. Instead I'll convert the macro once into a constexpr int and use that constant in both places. The bit is small enough to fit in an int, so the value is the same and behaviour does not change. Compiling with the strict flags should show the warnings are gone.